The image benchmarks measure how long it takes to read a panorama sky PNG, but they do not say how our reader compares with the host's plain libpng reading of the same file. They also never check opaque RGB skies against RGBA ones. And nothing measures what happens when a PNG's compressed data carries a huge tail of extra bytes after the image rows. We want benchmarks that report our read time relative to libpng for both RGB and RGBA skies, and the slowdown a surplus-laden PNG causes compared with the plain image. Regressions in either should show up as a ratio.

Today the benchmark file writes one sky, SkyFile, by handing FrameRows to host::WriteImage. It then times reading that sky as bytes and as floats. FrameRows builds an ImageRows from the shared float frame with only width, height and a row callback. That produces RGBA output, so an RGB sky is never exercised. The absolute milliseconds that come out of these benchmarks depend on the machine. They cannot tell whether ReadImage is good or bad next to the host's libpng path, which is the natural baseline.

For the comparison I give FrameRows an opaque flag. It is passed through the ImageRows fields after the callback, so the PNG writer leaves out alpha. I probably need to check that field order in the ImageRows definition. The sky-writing lambda becomes a small WrittenSky(name, opaque) helper, so SkyFile and a new RgbSkyFile share it instead of duplicating the error-and-abort code. The comparison needs the libpng-only reader reachable from the benchmark. I assume something like host::ReadPngWithLibpng exists or gets exposed in the host header, and that needs a look.

I want ratios, not two separate benchmarks. Separate runs drift with CPU frequency and cache state, so the comparison gets noisy. Instead, each iteration runs ours and then libpng back to back, each timed with steady_clock through a small Seconds helper. The totals go into custom counters: per-iteration milliseconds for each reader, plus ours over libpng as "ratio". The Google Benchmark wall time then covers both reads, which is fine; the counters carry the meaning. A read failure calls SkipWithError, and DoNotOptimize on the rgba8 data keeps the decode from being elided.

The surplus case probes a denial-of-service-shaped cost: an IDAT stream that keeps inflating long after the rows are complete. The expectation is that the reader stops once it has the rows, so reading time should barely change. The WriteImage path cannot produce such a file, so I build the PNG by hand with zlib. The image is 2048 by 2048, with filter byte zero and a noisy gradient so it compresses realistically. About 1 GiB of zeros follows, deflated in 1 MiB pieces, and the stream is wrapped in IHDR, IDAT and IEND chunks with crc32. Compressed zeros keep the file small on disk; I report its size as a counter so that stays visible.

I build the file in two colour types. Type 2 is RGB, which the quick decoder handles. Type 0 is gray, which falls through to libpng. That way both decode paths are checked for stopping early. One edge is that the IDAT length field is 32 bits, so the compressed stream must stay under 4 GiB. Zeros at this volume compress to roughly a megabyte, so that holds. Another is that generating the files happens outside the timed loop but inside the benchmark function, so setup cost doesn't pollute the counters.

What the numbers should pin down: the rgb and rgba read ratios, where ReadImage should sit at or below libpng. The surplus ratio should stay close to one for both colour types. A ratio growing toward the time it takes to inflate a gigabyte means the reader is consuming the surplus. New includes are zlib, chrono, fstream and functional.